When the registry refuses a change because a key is marked read-only, the refusal message only says the key path "is read-only". Users need to see where that restriction comes from, meaning which list names the key, so they can understand and fix it.

The test AChangeTheRegistryWouldRefuseIsRefusedBeforeAnythingIsRecorded marks HKEY_CURRENT_USER\Software\App read-only through store()->SetKeyReadOnly. It expects the refusal reason to read exactly "HKEY_CURRENT_USER\Software\App is read-only". That message does not tell the user why the key is locked. I want the refusal to also say which list the key appears in. The message producer probably lives in the store or registry layer, so that code needs updating to append "(listed in …)" followed by the list's name. I still need to check where the reason string is built.

The test should no longer pin the full text, because the exact key path and list name depend on how the store reports them. I'll narrow the expected reason to the stable fragment " is read-only (listed in ". That tells me the reason presumably has to be matched as a substring, so I need to check how the test compares it further down. The rest of the test, meaning the dialog answers and the assertion that nothing is recorded, keeps its current shape.